Loading a saved record is too trusting. A window's position or size may be any 32-bit number, though some backends take only 16-bit geometry. One record can make any number of objects and native windows. Brushes, fonts or windows that a load puts into a free property such as Cargo, or into a list that does not keep them, are never given back. A window made deep inside a record also becomes the default parent window. I want out-of-range values refused, record size bounded, loaded objects ended when nobody keeps them, and nested windows to leave the default parent alone.

Today valid_value accepts an Integer node when its number is finite and lies strictly between -2147483649 and 2147483648. Every integer property gets that same range, so nTop, nLeft, nWidth and nHeight take values that a 16-bit backend cannot hold. Loading reads the property file through std::filesystem::file_size and an ifstream. It checks the length first, and then reads the whole stream with no cap of its own. apply_entries passes every value straight to slot.set. make_object calls cls->make for every nested object, whatever its depth. Nothing counts the objects made, and nothing ends the ones left over.

For the bounds, a per-slot range fits best. PropertySlot gets nLowest and nHighest, which default to the full int range, and valid_value compares std::trunc of the number against them. That way ordinary integers behave as before, and only slots built with integer_slot narrow it. The window geometry slots use -32768..32767 for position and 0..32767 for extent. Truncating first matches what to_int probably does when it assigns the value, so a fractional value that rounds into range is not refused.

For size, I count before I make anything. count_made walks the checked tree, counting 'O' nodes and the windows among them, with windows taken from a new lWindow flag on PersistClass. The record is refused whole above kRecordMaxObjects (1024) or kRecordMaxWindows (8). Stopping partway through would leave half-made native windows behind. KvLoadObject, AREAD, OREAD, KvReadObject and KvLoadObjectFile all run this check after validation. The file read moves to platform::read_file_bounded so the cap covers the read itself.

Ending objects is the delicate part. A new end hook on PersistClass gives native resources back. In assign, only List and Any slots need care. Objects in a list value that the property did not keep after set are ended at once. For Any (Cargo), the new objects are recorded in a side map keyed by address with a share count. Brushes and fonts from obtain may be one shared object handed out several times, so one entry can hold several shares. I also add the loaded objects currently in the slot, so that replacing them ends them. An entry counts only while its weak owner is still the same object, checked with same_owner, which protects against address reuse. Objects the program put there are never in the map, so they are never ended. The map is leaked on purpose, because windows can be destroyed during static teardown. KvEndLoaded lets a window's Destroy end whatever its Cargo still holds, and KvIsLoaded exposes the same check to callers.

For the default parent, cls->make for a window probably sets the default window, as New does. make_object now takes a nested flag: it saves GETWNDDEFAULT before make and restores it for nested objects. OREAD and KvReadObject pass false, so only the top object of a record becomes the default, as with New. Other parts still need work: the class tables have to fill in end and lWindow for each class, and Destroy has to call KvEndLoaded. Both still need a look.

Tests should cover several cases. A geometry value just past the bound is refused and the window is left unchanged, while an in-range fraction is accepted. A record with one object too many, or nine windows, is refused whole. Reloading Cargo ends the previous brush or window, and a shared font is ended once per share. An object the program set itself survives a reload. Destroying a window ends its loaded Cargo. After OREAD of a window that holds windows in a list, the default window is the top object.